When a measurement run is paused during the wait after a set and the user presses 测回取消 or 测回重测, the request takes effect only after the rest of that wait has been slept away once the run continues. The same happens with a request made in a pause during the wait after a target. The request should act at once: the rest of the current wait is skipped, and only the whole waits of later sets remain. A cancel in the wait after the last set should save and end the run straight away, without the limit check.

Today the wait after a set is a plain `run.WaitSeconds(...)` on the `SetWait` box text, and the wait after a target works the same way with `TargetWait`. The wait knows nothing about what the user asks for. If the run is paused 3 s into a 12 s wait and a set request is pressed, `AskAndContinue` (which the three buttons now share) sets `RunState` and continues. The worker then sleeps the remaining 9 s before it reaches the code that reads `RunState` and discards the set. That is the delay to remove.

I can't simply let the wait end whenever `RunState` is not `RunGoOn`, because not every non-go-on state comes from the user. The closure check sets `RunSetAgain` itself when it is not accepted, and that should not cut the wait short. So I need a way to tell a fresh user request from a state that was already there. `AskAndContinue` bumps a `userRequests_` counter after it writes `RunState`. The worker takes a snapshot of `run.UserRequests()` before the stretch it cares about and passes it to `WaitSeconds`, which can then end early when the count has moved. For a set, the snapshot comes right after `MeasureFace(false)`, so a request pressed from the end of the second face onward ends the wait. For a target, the snapshot is taken just before `MeasureTarget`.

The count alone is not enough either. A request can be consumed or dropped between the press and the wait; the wait code says a target's start drops one made before it. So `WaitSeconds` also gets a predicate that checks the request is still standing. For targets the predicate is `rc.RunState != RunGoOn`. For sets it is `SetGivenUp(rc)`, which I still want to check covers both set-again and set-cancel. The counter is raised after the state is written, so any wait that sees the new count also sees the request.

While I'm in `Execute`, the two closure-check blocks are the same except for their status caption. I'll fold them into a `CheckClosure(const char*)` helper, with the same behaviour: `ClosureAccepted` is preset to 1, the step runs on the UI, and `RunSetAgain` is set when it comes back 0. A cancel of the last set in the wait has to skip the limit check, as a cancel during the set does. I should confirm the path after the wait already handles that, and then say so in the comment there.

The tests should pin down the sleep totals. In the existing two-set case with a 12 s wait, a cancel sleeps 3000 + 12000 ms and a set-again sleeps 3000 + 24000 ms, with every expected dialog used up. A new case should cover a cancel in the wait after the only set: the set is stored as 255 both in memory and in the station file, the cancelled-set notice and "完成任务!" appear, the limit check runs zero times, no "限差检查" status is shown, and only 3000 ms are slept.